Tests that swap out how error reports are shown must save and restore the previous reporter by hand, and "nullptr means the message box" is an easy rule to get wrong. Swapping the reporter should be as simple and scoped as other test seams. A report that cannot be shown should leave a trace, not vanish silently.

Today Errors keeps a hidden g_reporter that starts as nullptr. ReportError calls it if set, otherwise the private MessageBoxReporter. SetErrorReporter returns the previous value, and nullptr restores the box. So every test helper (CapturedReports, PumpedReports, the standard-box test) stores a previous_ and restores it in a destructor or at the end of the test, with the copy operations deleted by hand. When a test wants the real box, it has to pass nullptr. If the reporter throws, ReportError swallows the exception with no record.

I'll make the reporter a plain public function pointer that starts pointing at a public box function. With that, the generic scoped replacement in widgets/Seam.h (probably ScopedSeam) can swap and restore it, and the hand-written save and restore go away. I prefer this to keeping the setter because the null convention disappears: a test that wants the box simply installs the box function. The global test environment assigns the recording reporter directly for the whole run and never restores it. The catch in ReportError should call Trace with the message. Tests should check that a scoped swap puts the recording reporter back when it ends, and that the box test really shows boxes.